When an exception escapes a download's job coroutine, the download is lost silently: it never ends with an error the user can see. Such a download should finish with an engine error instead. A file-system failure should count as a disk error, other system errors as network errors, and anything else as an internal error that carries the exception's text.

Today the manager starts each job with co_spawn and detached, so anything thrown inside run_job simply disappears. The item never reaches a final state, and nothing reports the failure. I am moving the spawns to a shared spawn_detached helper, which probably reports what escapes. A download also needs a proper EngineError to end with, so I am adding a converter in errors.cpp that takes an exception_ptr. It rethrows the exception and sorts it by type. The order of the catch clauses matters. std::filesystem::filesystem_error derives from std::system_error, so it has to be caught first to map to Disk. The std and boost system_error types map to Network through IoError::from(code). Any other std::exception becomes Network with "internal error: " plus what(), and a catch-all covers thrown non-exceptions. The header comment needs to state this mapping.

The call site in run_job, or in its spawn wrapper, still needs a look so that it feeds the result into the normal finish path. The manager tests already gain a throw_in hook on the scripted engine. A test should throw a runtime_error mid-job and check that the download ends failed with the "internal error: " text. It should also check that a filesystem_error ends as a Disk error.